When a talk has handed the lead to another entry of the role table, a role standing in the table's first entry cannot be clicked to talk, while any other role can. A click on it should start a talk with it and hold the leader, as a click on any other role does.

The click pick on the field probably treats entry 0 of the role table as special. It may assume entry 0 is always the leader, start its scan at 1, or use 0 as the "nothing found" answer. That holds only while the leader sits in the first entry. Once a talk moves the lead elsewhere (leader and player_role_index pointing at some other index), the role in entry 0 drops out of the pick. I want to find which assumption the pick code makes. Then I will skip the leader by its actual index and give "no role" a value that is not a valid index, such as -1, rather than patch around entry 0. The talk start probably needs the same look wherever it tests talk_partner_index for being set.

The test builds that case. It adds a talker, swaps it into entry 0 so the leader ends up at the talker's old index, clears talk_partner_index to -1, points at role 0 and presses mouse1. It then checks that talk_partner_index is 0 and that the leader carries state_held. The second check shows the talk really started and the pick was not just recorded. It needs the include for std::swap.